Parameters can report their saved value in the form the state document writes, but not their default. Anything that wants to show or emit a parameter's default in that same JSON form, next to saved values, has no way to get it. Make it available for every parameter kind.

Today Param exposes saved_value() and load_value() as the round-trip pair, and the typed base implements saved_value() as unmodulated(). For the default it only offers default_normalized(), which is a double in normalized space, not the typed value load_value expects. The state writer's json_string and value_json helpers also sit in an anonymous namespace, so only the document writer can turn a ParamValue into the {"f32":-1.5} form. I want a pure virtual saved_default() on Param, returning a ParamValue in the shape load_value takes. The typed base implements it by returning default_ directly, which avoids an imprecise denormalize round trip. I am also moving json_string and value_json out of the anonymous namespace and declaring them in the header so other code can format defaults.

Any Param subclass that bypasses the typed base would now be abstract and fail to compile wherever it is instantiated, so those probably need a look. A test should pin down that load_value(saved_default()) returns true for each kind. It should also check that this leaves the unmodulated value equal to the default, and that value_json of a default matches what the document writes.